Time-series data (the document's time data) is not persisted in the project file today. Saving and reopening a project silently discards it, even though text and INP exchange are being taught to carry it. Project files of the current extended version should store this data and restore it on load. Older files must still open unchanged, and damaged trailing bytes must still be reported rather than ignored.

Right now ProjectReader::Read verifies the archive, reads views and bitmap when the version allows, and then fails with BadIndex if any bytes remain. Once the writer appends a time-data block after the views for extended projects, that strict tail check would reject every such file. The reader has to consume the block first. I want a tag word in front of it so that random trailing garbage is not mistaken for time data. I only look for the block when m_version equals ProjectExtension::Version and at least four bytes remain. Older versions keep exactly today's behaviour. If the dword is not the tag, I fail with the same trailing-bytes message. I add 4 back to Remaining so the count covers the tag I already read.

I read into a local ZTimeData and assign it to the document only after HandOver. That way a failure partway through leaves the document untouched, the same way the draw settings are handled. Tests should round-trip time data through write and read. They should also check that a file without the block loads with empty time data, and that a wrong tag or leftover bytes after the block is rejected.